ExtractResourceToFile writes a bundled resource into the data folder by opening whatever already sits at the target path. If another program has left a FIFO or device there, that open can hang or write into the wrong thing. The file should instead be replaced with a fresh regular file, and the existing special file should never be opened.

Right now ExtractResourceToFile reads the Qt resource and opens the target path with QFile in WriteOnly | Truncate mode. Opening a FIFO for writing blocks until a reader appears. Opening a device writes into it. The data folder is shared with other programs, so I can't assume the name holds a regular file. Several other writers in the project are being moved to platform::ReplaceOutsideFile. Its callers expect it to refuse anything at the name that is not a regular file and otherwise put a new file in place. I'll use it here too instead of adding an lstat check before QFile, which would still leave a window between the check and the open.

The function already ignored write failures and returns true once the resource opens, and I keep that behaviour. I pass no refusal pointer, so there is no message on this path. That is probably fine for a silent extract, but the callers still need a look. A test should place a FIFO at the path and check that the call returns without blocking. It should also check that a regular file gets the resource bytes.